The receiver link code spreads the wire protocol across many files as bare literals. Greeting letters ('R', 'P'), command bytes ('T', 'D', 'A', 'K'), pauses and timeouts (50, 10, 20) and the AT memory-test strings are typed inline or kept in per-file constants that duplicate one another. Results travel through a shared integer result code in the shared state. This makes it easy for the read, write, clock and memory-test paths to drift apart. I'd like the protocol vocabulary defined once, and I'd like failures reported as a typed outcome owned by the port link. The bytes on the wire and the user-visible messages must stay exactly the same.

Right now each conversation file speaks the protocol on its own. The clock and event-buffer routines build a Conversation with a raw 'R' or 'P' greeting. They write 'T' or 'D' into a buffer reached through state_.transmit->data(), pause with a local kPause of 50, and pass timeouts of 10 or 20 as literals. Failures land in state_.resultCode as integers from a code namespace. The full read, full write and memory-test files each carry their own kPause, kAckTimeout, kBlockTimeout or kTimeout, and PortLink also writes into state_.resultCode. The same meanings are spelled several ways, and the shared state is the only place a result is carried.

I want one protocol header that names the greetings, the command bytes, the pauses and the timeouts. Every conversation file will pull it in with a using-directive so the call sites stay short. The failure state should become a LinkOutcome enum held by PortLink, read through outcome() and set through setOutcome(). The transmit buffer should be reached through link_.transmit(). That way the link that sets the outcome is also the thing that owns it. I could have kept the integer codes and only renamed the literals, but then the failure-text functions would still compare plain ints, and nothing would stop an unrelated number from slipping in. So clockReadFailureText, commandFailureText, writeFailureText and readFailureText will take a LinkOutcome.

The values must map exactly. The clock read used 10 for the clock block, which becomes kBlockTimeout. The clock write used 20, and the clear-events command used 10. Those become kAckTimeout and kBlockTimeout, and I need to confirm the header gives them those numbers. The memory-test timeout was also 20 and becomes kAckTimeout. The memory-test commands "AT#X1\r" and "AT#X2\r" must keep their six bytes.

One behaviour needs care. The old clockReadFailureText returned kClockReadFailed only for kRefused. With a typed outcome, a missing clock block (ClockMissing) clearly belongs to the same message, because rddump1 sets that outcome when the block does not arrive. I'll map it explicitly rather than let it fall to an empty string. The full read's old test, code >= kClockMissing, depended on numeric order. I'm replacing it with a named rule: refusal, any read-stage failure, or no receiver. I need to check this predicate covers the same set as before.

The memory-test fault check also depended on a number. The comment notes that code 4 can be left over from an earlier failed read. To keep that, I'll keep a resultCode(LinkOutcome) mapping and compare against 4, instead of checking only FaultyMemory. This matters whenever an old numeric code is still observable. The firmware and model strings also repeat a scan for a zero terminator before calling fromCp1251. I'll fold that into one zeroEndedText helper that stops at the terminator or at the field size, whichever comes first.

Tests should pin the bytes sent for each command and the timeouts handed to report and vvod. They should check that ClockMissing during a clock read yields the clock-read-failed text, and that NoAnswer yields not-connected. They should cover the readFailureText predicate across every outcome, and confirm that a leftover outcome whose resultCode is 4 still makes step 2 of the memory test report Faulty. Finally, they should check firmware and model text for both a full-width field and a zero-terminated one.